Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor. It retries after a signal and reports a closed reader. I want one shared definition so the two copies cannot drift apart and later fixes happen in one place.

Today this file has a file-local WriteAll taking const unsigned char*. It loops over ::write, retries on EINTR, and on any other error sets *closed when errno is EPIPE and returns false. WritePieces uses it to push each DVD_VIDEO_LB_LEN pack to the output fd. The reader source has an identical copy taking const uint8_t*, used in ReadTitleStream and ReadTitleByCells. The two copies are duplicates apart from the pointer type of the data parameter. I'll keep one definition in the reader source, near RunReadTitle. I'll declare it in that source's header inside namespace dvd, with a comment on the EINTR and EPIPE behaviour, and add <cstdint> there for uint8_t. I'm naming it WriteAllTo rather than WriteAll, probably so it can't clash with any other WriteAll in the project.

This file then calls the shared function. Its pack buffer is unsigned char, which is the same type as uint8_t on the usual platforms, so it should pass without a cast. I still need to check that this file includes the header and links against the reader's object. The behaviour has to stay exactly as it is now. A test should pin down three things: a short write continues until every byte is out, EINTR is retried, and writing to a pipe whose read end is closed returns false with closed set. That last case also needs SIGPIPE ignored, and I should check that the callers already arrange this.